When the output name points at a file that already exists and is not an HTML page, the converter should ask the user before replacing it. That file is lost for good once overwritten. The user should get a plain Yes/No question, with No as the default.

The Dialogs interface lets the window open and save files and show an OK-only message, but it cannot ask a yes/no question. So WindowHost has no way to put the "replace this non-page file?" decision to the user. I add a pure virtual Question next to Message that returns true for Yes, and QtDialogs overrides it. I keep it behind the interface rather than calling QMessageBox from the host because tests drive the window through FakeDialogs, and a direct box would block them. WindowHost::MayReplaceNonPage then builds the text from the path and uses the product name as the title.

In QtDialogs the box uses plain text, since a path could look like markup. No is the default button because replacing cannot be undone. Making Question pure means every Dialogs implementation must override it. FakeDialogs records each question and answers from a queue of replies, returning No once the queue is empty, so an unscripted question never replaces anything. Tests should check that the question names the path, that a No leaves the file alone, and that a Yes lets the conversion go ahead.